Several report tests each carry their own copy of the same code: one loop that collects every preview page's texts, and one block that renders a page to a PNG at 150 dpi. Put these in the shared report test helpers so the copies cannot drift apart and new tests can reuse them.

In this test file, PreviewPages waits up to 20000 ms for the preview printer to finish. It then walks printer.PageCount(), collecting each page's TReportTextItem texts into a QStringList per page. The preview-reading test in another file has the same loop. The match-form and header tests each have their own copy of the QImage/QPainter block that renders page 0 at 150/25.4 pixels per mm. The existing ReportFixture header already has AllPageTexts, but that returns one flat list for all pages, not the per-page item lists these callers compare. So I'm adding PageTextLists and RenderPageImage to that header instead of bending the existing helper to fit.

Here, PreviewPages keeps its wait and its empty-result-on-timeout behaviour. Only the collection moves to PageTextLists, so the header needs an include. The header test still needs pxPerMm locally, because it crops the rendered image to 60 mm. The tests themselves pin the behaviour: page texts should come out in drawing order, exactly as before.